Make sure the levels exceeded (L10, L50, L90) in the acoustic statistics are always actual readings taken from their position in the sorted readings. This must hold even for readings that fall between tenths of a dB or lie above 200 dB. Figures that assume tenth-dB steps or a capped range would misreport real or corrupt records.

The existing test cases for `ComputeAcousticStatistics` check that L10, L50 and L90 are positions in the sorted readings. Every reading they use either sits on a tenth of a dB or repeats one value. That leaves untested any computation that works in tenth-dB steps or over a bounded range, such as a histogram of 0.1 dB bins up to about 200 dB. Such a scheme would probably round 55.05 or 54.95 to a neighbouring tenth and clamp or drop a 4000 dB spike. I still need to check how the statistics are actually computed and fix them so they rank the raw values.

The test should mix near-neighbours on both sides of 55.0 with duplicates, a low outlier and one far-out high value, using ten readings so the positions are unambiguous. Sorted from the top, 4000 is first, 55.05 is fifth and 54.95 is ninth. The expected L10, L50 and L90 are therefore 4000, 55.05 and 54.95. If any of these were quantised or capped, the comparison would fail.